When a filled or outlined plane is recorded, each corner reached by a drawing move is already projected to the screen as it is drawn. Then, when the plane is closed, every corner is projected a second time. That doubles the work for every polygon, and turtle-heavy scenes make a great many of them. Closing a plane should reuse the screen positions it already has where they are still valid. The corners must land on exactly the same pixels as a fresh projection. That must hold in every projection mode, even when the view changes while the plane is open.

Right now `DoProjection`, while `PlaneCollecting()` is true, projects the point into the pen, passes it to `m_plane.Add3dPoint` and returns. `AddPolyPoint` adds `pen.Position` the same way. Later, `CalcPolygonProjection` clears the 2D points and projects each 3D corner again, along the near-plane path or the plain one. The screen positions found while drawing are thrown away, so every corner drawn to is projected twice.

I want the window to keep the screen positions of the open plane's first corners as they are recorded. When the plane closes with all of them known, `CalcPolygonProjection` copies them into `Points2d` and skips projecting. The cache belongs in the window rather than the plane record, because only the window knows when the view changes. I'll count those changes with a serial bumped in `ComputeViewConstants`. A plane's cache holds only for the plane begun last at its nesting level, and only while that serial matches. It holds only while each corner follows the known ones and is visible. Anything else falls back to the full projection, which stays as it is. If every corner was visible, none lies behind the near plane, so skipping the clip is sound. I also have to leave `m_ownPen` at the last corner, as projecting one by one would.

Some cases need care. `AddPolyPoint` takes the pen's position, but its screen coordinates may come from an older view, so I can't trust them. I'll project that corner freshly into a separate pen. If the view changes between recording and closing, the serial mismatch forces reprojection. A nested plane resets the cache to its own nesting level. So the outer plane's later corners no longer match, and the outer plane is projected in full.

The test should compare each `Points2d` entry exactly against `ProjectPoint` for the same 3D corner, and check `Count2d`. It should do this in the perspective, parallel and panorama modes. It needs to cover four ways of recording: a plain recorded square, a view switch before closing, a first corner from a pen positioned under the dimetric view, and two corners around a nested two-corner plane. The expected corners are the same in every case.